The program still does not dial. Where the main window is built, the serial port is left out, and a placeholder comment says so. The serial port class now exists, so the real program should hand it to the main window, and dialing from the phone book lists should work.

A dial should start when the user double-clicks an entry, or presses Return, Enter or Space on a selected entry. No other key should dial, and neither should Return when nothing is selected. This behaviour needs a test that runs without any modem attached.

Today `main` builds the window with `MainWindow::Parts{tray, nullptr, &http}`. The null pointer is the serial port, and the placeholder comment notes that the program does not dial until `QtSerialPort` is wired in. I now create a `QtSerialPort` next to the tray and the HTTP client and pass its address in. The test fixture has the same gap: `WindowFixture::start` passes `nullptr` for the port. So no window test can reach the dialing path.

I give `WindowFixture` an optional `tarvok::SerialPort*` constructor argument that defaults to `nullptr` and store it in a `port` member. `start` then passes that member into `Parts`. The existing tests keep calling the constructor with one or two arguments and get the same null port as before. Only the new test supplies a real one. I could write a fake port that records dial requests, but I'd rather use the real `QtSerialPort`. Then the test covers the wiring that `main` now depends on. I point `TARVOK_COM1` at a path under the temp folder that does not exist, which probably makes the port name resolve to a missing device. Opening it then fails, and the window shows a critical box with "Der angegebene Anschluß COM1 ist nicht verfügbar." It also switches to the options tab. That box and the tab switch are the only outward signs here that a dial was started, so the test relies on them.

The trigger cases are a double click on row 1, and Return, Enter and Space with row 1 selected. For the double click I send a single click first and then the double click at the centre of the row's visual rect, the way a real user's clicks arrive. The negative cases matter as much. Return with no selection must do nothing. A letter and a digit must not dial, since a list view may treat them as keyboard search. Escape must not dial, and neither must Down, which only moves the selection.

For the negative rows the test pins down that no message box appears and that `state.CurrentTab` stays at 1. For the positive rows it checks exactly one critical box with the expected text, a tab widget index of 4 and `state.CurrentTab` of 5. I read that as the stored tab number probably being one-based, against the widget's zero-based index. That offset still deserves a look before I rely on it.